Reading one entry from a mesh index buffer, either 16-bit or 32-bit depending on the mesh's 32-bit flag, is hand-written again in several places: plain-mesh readback, the face intersection pass, run building and the ray index. Each copy can drift or get the stride wrong. Every reader should decode entries the same way, from one definition.

In ReadPlainMesh the loop checks the D3DXMESH_32BIT option per entry. It memcpy's four bytes at i*4 into a uint32_t when wide, otherwise two bytes at i*2 into a uint16_t, and widens the value. IntersectEveryFace, Mesh::BuildRuns and RayIndex::Build's cornersOf each carry their own lambda or loop with the same branching. The memcpy is there to avoid unaligned reads, and it is easy to drop or mis-size in one copy. The layout header already describes the vertex byte layout for this code, so I'll put a small inline function there that takes the raw bytes, the wide flag and the entry number, and returns a uint32_t. I'll call it from all four places. Any file that doesn't yet include that header has to include it, and the ray index file is probably one of them.

Behavior should not change. 16-bit entries still widen by zero-extension, and 32-bit entries pass through untouched. The caller still sizes the buffer and passes the wide flag, so bounds handling stays as it is today. The header also needs cstring and cstdint of its own. A test should read known 16-bit and 32-bit buffers through ReadPlainMesh. It should include values above 0x7fff in the 16-bit buffer, so any sign extension would show, and it should check that the resulting indices are the same as before.